The application has no way to find the files it ships with, such as the connector plug-in. In an installed tree they sit in share/quarn beside bin/quarn, and otherwise next to the binary. It needs a dependable lookup of that folder. It also needs one shared way to find its own executable, which the updater currently works out by itself.

Today the only code that finds the running binary is `running_executable` in the updater commands. It calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer and returns an empty path on failure. Nothing finds the shipped resources. That lookup belongs in the platform paths module, next to `legacy_app_data_dir` and `temp_dir`; `legacy_app_data_dir` already returns `std::optional` when a path may be unknown. So I'm adding `executable_path`, which uses `fs::read_symlink` with an error_code and gives nullopt on error or an empty result. It drops the fixed buffer and the manual length handling. I'm also adding `resource_dir`, built on top of it.

`resource_dir` takes the executable's parent folder. If that folder's parent holds a share/quarn directory, it returns that directory. Otherwise it falls back to the executable's own folder, which covers a build directory or an unpacked bundle. It returns nullopt when the executable is unknown or has no parent. The updater drops its private helper and takes `executable_path().value_or` an empty path, so `install_path` is still empty on failure. The header needs matching declarations. Tests should check two cases: a bin/quarn layout with share/quarn present resolves to share/quarn, and a layout without it resolves to the executable's own folder.